The organization name "velmarik" and the application name are typed out by hand at every program entry, every test setup and every place-lookup helper. If one copy drifts, settings and data folders silently split. Each caller should set this identity through one shared place, and the help viewer should keep its own "tivar-hilfe" name.

The help viewer's main answers the terminal query first, then builds QApplication and calls QCoreApplication::setOrganizationName("velmarik") and setApplicationName("tivar-hilfe") itself. The main program, the screenshot tool, the tests and the place-lookup helpers do the same with "tivar". The pairs are identical apart from the application name, and QStandardPaths derives the data and settings folders from them, so a typo in any one copy would make that entry point read a different folder. I'm putting the pair behind a single Kennung::Setze in kennung.h. It defaults to "tivar", and the help viewer passes "tivar-hilfe" so its own identity stays separate. That beats a shared constant for the organization alone, because the two calls always belong together.

The order of calls stays where it is here: after QApplication is built and before LeseHilfeAufruf and HilfeDateiPfad, which may need the paths. The other callers switch at the same time. A test could check that the organization name and application name come out the same as before, both for the default and for the help viewer.